Every write that runs inside a transaction (correcting a roll, deleting a roll, closing an order) opens, rolls back and commits the transaction by hand. One file uses a small local helper for this and another repeats the steps inline, carefully saving the error text before rolling back. Each new write has to repeat the same steps, and one forgotten rollback or lost message would leave a transaction open or hide the real error. All such writes should behave the same way. A failing step rolls back and reports that step's own message. A failed commit also rolls back and reports its error. Success is reported only after the commit.

Today `ModifyRoll` and `DeleteRoll` call `BeginTrans` and return its `LastError` if it fails. They then run their statements, and on any failure call a file-local `Undo`, which calls `RollbackTrans` and returns `Status::Failure(why)`. That happens when `ExecuteSql` fails, when `RowsAffected()` is 0 (reported as `kRollGone` with the roll number), and when `CommitTrans` fails. `CloseOrder` in the order-closing code does the same thing inline. It copies `LastError` into a local before each rollback that follows a failed call, so the rollback cannot overwrite the message. The three versions agree only because they were written carefully, not because anything makes them agree.

I want one shared `InTransaction(rs, body)` in a transaction header. The body is a lambda that returns `Status`. It holds only the statements and checks that belong to the operation and returns `Status::Failure(...)` or `Status::Ok()`. The helper owns begin, rollback on a failed body, commit, and rollback on a failed commit. I prefer this to promoting `Undo` into a shared header because `Undo` still leaves begin and commit to every caller. `ModifyRoll` and `DeleteRoll` show that even with a helper, the commit path gets spelled out again each time. A lambda captured by reference keeps each operation's body readable and close to what it was.

The edge cases move into the helper, so it has to get them right. If begin fails, it must not run the body and must not roll back. When the body fails, its message has to survive the rollback. When the commit fails, the commit's `LastError` must be read before `RollbackTrans` runs, because the later call may clear it. The row-count rule stays in the bodies: -1 from a driver that cannot count is trusted, and 0 means the row is gone. I include the new header, drop `Undo`, and move `CloseOrder` over in the same step so no hand-rolled copy remains.

Tests with a fake recordset should pin the following. A failing first or second statement leads to rollback, no commit, and that statement's error. Zero affected rows gives the `kRollGone` text with the right roll number. A commit failure leads to rollback and the commit's error. A begin failure never runs the body. A clean run commits exactly once and returns Ok.